The self-test screen's answer options cannot be trusted with a screen reader. When the reader's action is used on an answer, the quiz must respond exactly as it does to a mouse click. The right answer shows the Correct message and a wrong one shows the Try Again message, each shown once. This must also hold when the answer is already selected. Only the chosen option may end up checked. While a message box is open, the reader must not be able to choose an answer behind it, since a mouse cannot reach that screen either. Blind users need the quiz to behave the same way as it does for the mouse.

Today the self-test is driven only by clicks, through the test's choose helper. Nothing checks what happens when an assistive technology triggers an answer's accessible action. A radio button's toggle action could reach the handler twice, once for the toggle and once for a click signal. It could also not reach the handler at all when the option is already checked, because no toggle happens. Another risk is the accessibility bridge delivering the action to a widget behind a modal message box, which a mouse never can.

I mean to make the option buttons route a screen-reader action through the same single Click path the mouse uses. A shared helper, probably called ScreenReaderChoose and kept in its own screenreader header, would drive the accessible action in tests. The test file for the paired-flags screen shares that helper, so the behaviour belongs in the option button itself and not in each quiz screen. I prefer that to patching every form's handler, because the form tests already treat grouping and tab stops as the button's own concern.

The edge cases are an already-selected answer, which still has to produce exactly one message, and a reader action that arrives while a message box is open. In the first test, I pre-select through choose and then clear the recorded boxes. Next I call ScreenReaderChoose and wait for one box. I also wait an extra 300 ms so that a late duplicate would show up, and then compare the texts against Correct or TryAgain. Finally I check that only the chosen index among the four answers is checked. Module1::AnswerSlot supplies the indices, where slot 0 holds the right name and slot 2 a wrong one.

For the modal case, I hook boxes.whileOpen to fire the reader's action on the right answer while the Try Again box from a wrong click is up. After removing the hook and waiting, the recorded texts must be only TryAgain, and the right answer must stay unchecked. This pins down that no handler runs behind an open message.